In the movement report (Bewegungsbericht), the milk-recording test-day table MLPDaten shows "0,00" wherever a measurement was not taken. Readers take that as a real measured zero. For MLPDaten, a field with no value should show as an empty cell in every column type. Other tables should keep their present formatting. The table extract should behave the same way.

Right now `bewegungsbericht` builds each cell with `zelltextFormatiert(wert, typ)`. It does this both for the pending row in `offenAusgeben` and for ordinary rows. For a null value, that function returns whatever the type makes of nothing, and for a Single or an amount that is "0,00". The function knows nothing about the table, so it cannot tell that in MLPDaten a missing value means "not measured".

My plan is to give `zelltextFormatiert` a third argument with a default of false, so existing callers keep their output. When the argument is set, a null or invalid value returns an empty string before the type is considered. A small predicate, `ohneWertLeer(tabelle)`, will decide which tables get this, compared case-insensitively against "MLPDaten". That keeps the rule in one place and stops the report and `tabelleLesen` from disagreeing.

In the report I compute the flag once per table and pass it at both call sites. If I missed `offenAusgeben`, the pending row would still print zeros.

Tests should pin down three things. An MLPDaten null renders as empty for Single, currency and other types. Non-null zeros in MLPDaten still render as "0,00". Other tables still render nulls as before.